The displaytext benchmark measures with glibc's default allocator behaviour, while the server tunes malloc at startup. The benchmark figures therefore do not reflect what the server actually sees. The allocator settings should be shared so both use the same ones.

Right now the serve command calls a file-local `tune_allocator()`. It uses mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB. The point is that freed memory stays in the process rather than being trimmed or remapped after each request burst. Because the function sits in an anonymous namespace, nothing outside this file can call it. The benchmark, which processes texts up to 10 × kKb × kKb, falls back on glibc's defaults and measures page faults the server has only for blocks of 4 MiB and more.

I'll move the tuning into the process module as a public `keep_freed_memory()` next to the process settings, with the malloc.h include going along with it. Serve then calls it, and this file drops its own include. I'll also raise the thresholds to 128 MiB trim and 32 MiB mmap, so the largest benchmarked texts stay on the heap.

The benchmark needs its own main that calls the function before running, instead of BENCHMARK_MAIN. A test can't easily observe mallopt. The check is that serve and the benchmark reach the same function.